The mux is moving off mkvmerge, but two decisions still live with the mkvmerge argument building: which video tracks take the frame rate measured from timestamps, and the log line when that rate is one no disc plays. The new writer needs both.

Today the rate decision probably sits inside mkvmerge's argument building. It adds "--default-duration" only for raw H.264 or VC-1 with a disc rate, and the line saying a track keeps its own timing comes from the same place. Matroska is now written directly, with block times computed here, so the mkvmerge arguments, each track's path and the chapter file are going away. The codec rule and the line belong with the mux plan. I keep the codec test as its own predicate so the writer and the line agree. MPEG-2 stays excluded because its sequence header and pulldown flags already give each frame its length. The line gives the rate of the first qualifying track whose rate is present but not a disc rate. A track with no measured rate gives no line.

Tests lose their path fields and mkvmerge expectations. The fuzz check should pin that, for H.264, the line is empty exactly when the measured rate is a disc rate.